When a local burst of M-SEARCH requests overruns the SSDP search responder's pending cap, the drops can flood the log. The responder test already checks that the right number of requests is dropped, but it does not check that logging stays quiet. The drops from one burst should yield a single warning about too many M-SEARCH requests, not one per dropped packet. The test should hold that promise so later changes cannot quietly turn it back into log spam.

Today AdmitsWellFormedLocalSearchesUpToTheCap builds a responder with a cap of 2 and fires ten good searches from a local address. It then expects GetDroppedCount to be 8 and two answers to become pending. Nothing in the test watches the log output. I want it to count the log lines that carry "too many M-SEARCH requests" and expect exactly one for that burst. The simplest hook is a custom log handler whose function bumps an atomic counter. The counter is atomic because the handler may probably run on a thread other than the test's. I reconfigure logging so that only corvid.core.ssdp at WARNING goes to the CustomHandler. Root handlers are cleared and forwarding is off, so nothing else reaches the counter and the messages are not doubled.

The check goes right after the burst and the dropped-count assertion. After it I clear the handler function and reset logging with Reconfigure(nullptr), so later tests do not inherit the setup. That reset happens before the wait for answers and should stay early in the test. The Reconfigure call is wrapped in an ASSERT so a bad config string fails loudly and is not mistaken for zero drop lines. Separately, a test helper's receive thread now calls notify_one while it still holds ready_lock, because the waiting constructor owns the condition variable.